The invoice-line arithmetic functions are named in PascalCase (AmountText, CheckLineLimits, RecalcLine, ApplyQuantity, ApplyShipping, ApplyDiscountPercent, ApplyDiscountPerUnit, ApplyProductToLine, CheckInvoiceTotalLimit). The rest of the code names functions in camelCase, so these stand out and make call sites read unevenly. The same goes for the dataset wrappers and the line/product readers built on them. They should follow the project's camelCase style for functions everywhere they are declared, defined, called and mentioned in comments. Behaviour, messages and results must stay exactly as they are.

The line-arithmetic header declares its free functions with a leading capital: AmountText formats amounts with grouping and two decimals, CheckLineLimits and CheckInvoiceTotalLimit throw db::DbError for lines or totals beyond kLargestAmount, RecalcLine computes net price, extended, VAT and total, and the Apply* family reacts to edits of quantity, shipping, discount percent, discount per unit and the chosen product. Helpers next to them in anonymous namespaces, such as quantityText, exceeds, writeChanges and textValue, are already camelCase. So the public names are the odd ones out. Nothing is broken functionally; this is a consistency fix.

I want a plain rename, not a behaviour change. Every declaration in this header moves to camelCase, and so does every definition in the implementation file. The messages built in checkLineLimits and checkInvoiceTotalLimit keep their wording, and amountText keeps its QLocale::c() handling with default number options so the grouping stays. The applyProductToLine declaration has a wrapped second line. Its indentation still lines up because the new name has the same length as the old one.

One thing I have to get right is the overload pairing. The dataset layer has its own recalcLine, applyDiscountPercent, applyDiscountPerUnit, applyProductToLine and applyQuantity taking a db::DataSet. Each forwards, inside a lambda, to the InvoiceLine overload of the same name. Both layers have to be renamed together. If only one side moved, the unqualified call in the lambda would either fail to compile or find only the dataset overload. With both renamed, overload resolution on InvoiceLine& versus db::DataSet& keeps picking the right one. The readers ReadInvoiceLine and ReadProductRecord follow to readInvoiceLine and readProductRecord, and applyToCurrentLine calls the new name. In that same file the wrappers pass the VAT rate from the settings object, which is now spelled g_settings rather than AppSettings. I need to check that this name is declared wherever those wrappers are compiled.

I considered keeping the old names as inline forwarders or deprecated aliases so callers could move gradually. But every caller is inside the project, and two spellings of the same function would keep the inconsistency alive and confuse grep. A single sweep is cleaner. The compiler will flag any call site I miss, because the old names no longer exist. I still need a project-wide search for the old names, including the widget or form code that probably calls the dataset wrappers, and for any string or log that mentions them.

The comments count too. Several doc comments refer to other functions by name, such as "refused as ApplyQuantity", "Then RecalcLine" and "the line is one CheckLineLimits refuses". Those must name the new spelling, or the documentation points at functions that no longer exist. I will leave the struct field names like item_price and item_discountperunit alone, since they mirror database columns, not function style.

For tests, the line-arithmetic test calls applyProductToLine, recalcLine and applyDiscountPerUnit directly. Only the call names change there; every QCOMPARE expectation stays the same. The worked example is the key check. Customer discount 5 on a price of 1000 should still give 50 per unit and a total of 1016.5, quantity 2 should still give 2033.0, and a per-unit discount of 100 should still give 10 percent and 1926.0. If those expectations hold with only the names changed, the rename has not touched the arithmetic or the limit checks.